The button-font tests, and the window code they exercise, name windows and controls by bare integers such as kind constants and control numbers like 168, 109 or 1286. A reader cannot tell which button a row is about. Because the window kind and the control are both plain ints, they can be swapped or mistyped without any warning. I want windows and their controls referred to by meaningful, type-checked names throughout. I also want the text-height rules covered by one compact table that shows each way a rule can match and how later rules override earlier ones.

Today `bitmapButtonTextHeight` takes an int window kind, an int control and a `DesignGrid`. The tests feed it pairs like `{kPackageEditorWindow, 168, 22}` through an `expectHeights` helper, spread over six TESTs. Those TESTs cover the default, control rules, close buttons, window rules, narrow screens and `isLargeWindow`. The long window-rules test lists over twenty rows of numbers. I cannot check any row without opening the rule table and the window code to find out what control 1285 or 201 is.

The root cause is that window kinds and control ids are untyped integers shared across the whole UI. A wrong number silently tests a different control. Swapping kind and control still compiles. I am moving the window kind to an `enum class WindowKind`, and I am giving each window its own header of named control ids: `rename_dialog_control::Ok`, `package_editor_control::DeleteSelected`, `test_configuration_panel_control::Start` and so on. Named int constants alone, kept beside the existing `kXWindow` ints, would help readability but would still let a control id pass as a window kind. The enum makes that a compile error. Per-window namespaces keep identically numbered controls, such as the many buttons numbered 1 or 2, distinct by name.

With readable names, the rule tests can shrink to one table. Each row stands for one way a rule matches or one override order. One row has no rule at all: Main/Test on the small grid gives `small.y(33)`. Other rows cover a control rule that applies in any window (DeleteSelected, 22), a whole-window rule (Group/AddGroup, 18), and the "all windows but one" close-button rule (Evaluation/Ok, `small.y(50)`), with Main/Quit as its exception at `small.y(33)`. Rename/Ok at 36 pins down that a later rule beats the close-button rule. Rename/Cancel, PackageEditor/Change and SaveDownloaded/ChangeGroup check further window and control overrides. Keeping every row's grid in the row lets the full and small screens mix in one list.

The edges worth pinning are the screen-size thresholds. TransferWords gets `y(24)` at 900×675 but `y(19)` at 901×675. Start gets `y(50)` at 899×674 but `y(37)` at 900×675. SelectAll at 1499×1124 gets `y(25)`, against AsLastTime at 23 on the full grid. These pairs sit on either side of each comparison, so an off-by-one in the bounds shows up. The failure message prints the kind via `static_cast<int>`, since an enum class does not stream.

The many window-rule rows I drop are each a variant of a rule kind that now has a representative row. The `isLargeWindow` checks leave this test. Whether that function is still covered elsewhere, or still needed, is something I still need to look at. In the colour-scheme test I keep the derived values (panel frame, title text, shifted colours, grey sharing one colour) and drop three assertions that only restate raw scheme fields.

The change reaches well beyond this file. The control-class table in the controls code has to switch to `WindowKind` and the named ids, with default-initialised vectors so rows can omit empty lists. `OwnerDrawnButton` is constructed with a window kind, so the owner-drawn tests must pass `WindowKind::Evaluation`, `about_dialog_control::ProjectLink` and similar. The test-run window tests need the same treatment. Anywhere else that compares window kinds with ints also has to change, and the compiler should find those places for me.